The simulated rack's tuner modules give fixed, lifeless answers today. Their status and read-data replies cannot show an input gaining or losing lock, the services it receives, or a multiplex changing under it. A test therefore cannot unplug an antenna, cannot watch a broadcaster add a service, and cannot see a measured rate move over time. I want the tuners to behave like real ones. Each input should receive a configurable multiplex and signal, and the configuration file should also let types 7, 10 and 12 report a remote receiver address. Without this, the client's handling of reception changes goes untested.

Right now each module's state is its config, its parameter block, the written and text queues, an execute count and the open component. StatusAnswer takes the module as const and has no notion of time. The status answer is therefore either the fixed hex from the config or a default by family, and read-data just replays config bytes. Nothing varies between calls, so lock, service lists and rates cannot change.

I'll give each ModuleState a ModuleDynamics built from its config and a seed. A constructor builds config, block and dynamics in order. The engine keeps m_seed so a run reproduces, and it keeps m_lastNowMs for the measures. StatusAnswer and a new ReadDataAnswer take a mutable module plus nowMs, because answering may advance the dynamics. I could have computed everything statelessly from the config at answer time. But a plugged-out input, or a service the broadcaster added, is a change in state that has to persist across answers. Test-facing mutators cover this: SetInputSignal and SetReception, next to BumpChangeCounter. Inspectors LockState, ReceivedServices and ChangeIndicator let tests read the same values the wire would carry, the first two at a chosen nowMs. FindService and ServiceRateKbps look a service id up across modules, probably so that an encoder can report the rate of the service it takes. ServiceRateKbps is non-const, so drawing a rate may advance state. The config side gains per-input receptions and a 4-byte remote receiver.

Edge cases include an input index beyond the configured inputs (A, B, then C on twin tuners), an address with no module, and a service id that no input carries, where FindService returns nothing. Callers of StatusAnswer need a look so they pass nowMs. Tests should cover a few things. Lock should drop after SetInputSignal(false) and return afterwards. A new reception should change ReceivedServices and the change indicator. With a fixed seed, answers at the same nowMs should repeat.